The level bounds 0 and 510 are written out by hand in several places: the arrow-key handler, the processing clamp and the hue/level dialog. They could drift apart. Every place should clamp the level to one shared range, so a change to the limits happens once.

In ApplyKey, VkUp adds state.levelStep and caps the result at a bare 510 with std::min over int64. VkDown subtracts and floors at a bare 0 with std::max. The processing code's Level helper clamps to the same 0..510 literals. So does HueLevelDialog::Command. The command-line parsing also appears to be moving to a per-parameter range description. Keeping these numbers as separate literals invites a mismatch, where a key press could reach a level the dialog or the processor would clamp differently. I'll refer everywhere to one shared kLevelRange with lo and hi, probably defined next to the other parameter descriptions. I won't just add another local constant in this file.

The int64 arithmetic stays as it is, so a large levelStep still can't overflow before the clamp. A test should check that repeated VkUp stops exactly at kLevelRange.hi and repeated VkDown stops at kLevelRange.lo. It should also check these match the dialog's and the processor's limits.